The OpenMetrics report still builds the client_address label from the old record fields (has_address and a plain array). LogRecord now holds the address as an optional, so that code no longer fits. The label should come out as the same dotted text the other reports print.

Right now render_openmetrics picks the sender's record if has_address is set, otherwise the receiver's. It then joins the four bytes of client_address into a dotted string by hand. LogRecord has changed: the address is now an optional four-byte array, and has_address is gone, so this code no longer matches the record. The wording header already has client_address(m). It does the same sender-then-receiver choice and returns an empty string when neither record has an address. Calling that helper is better than rewriting the byte formatting here. It keeps the metric label identical to what the text report prints, and there is one place to fix if the format changes.

I include the wording header, take the helper's string, and add the label only when it is non-empty. That keeps the old rule that a measurement with no address gets no client_address label. Other uses of the old fields elsewhere in this file still need a look. A test should check three cases: a sender with an address gives that dotted label, a measurement where only the receiver has one falls back to it, and a measurement with no address at all gets no label.